Tests cannot yet make the test database reject particular writes partway through an operation, so code that must cope with a change failing half way goes untested. I want tests to be able to make selected inserts, updates or deletes on a table fail, as a constraint would, on both SQLite and PostgreSQL.

The test database helper can already run SQL, query a value, give a client command and remove the database. It has no way to make the backend refuse a write. I want a failure that comes from the database itself, like a constraint violation, so the code under test sees a real statement error. A BEFORE trigger with a WHEN condition does that on both backends, and callers can phrase the condition in terms of old.<column> and new.<column>. SQLite can use raise(abort, ...) inline. PostgreSQL needs a plpgsql function that raises the exception, then a trigger that runs it, with the condition wrapped in parentheses. Both raise the same text, "refused by the test", so tests can match on it.

Trigger names have to be unique, so I keep a refusals_ counter in the class and name each trigger refuse_N. That lets one test install several refusals. On PostgreSQL the shared function uses create or replace, so installing it again is harmless. A test should check that a matching write fails with that message and that a write that does not match still goes through.